Saving a run's notes can silently overwrite a file that belongs to the run: the chosen document, a table file in the exchange folder, or the result. The same goes for the automatic notes file left for a caller. Notes must never replace one of the run's own files. The save should be refused with an error instead, so that no work is lost.

Today MainPresenter keeps the document and the finished notes. saveNotesChosen and leaveNotesForCaller both hand the path straight to messages::writeNotesFile. Nothing there knows which files the last conversion or results run read or wrote, so a notes path that lands on the document or on a table file simply overwrites it. The runs themselves will list their files through RunFiles, with ofConversion and ofResults, and refuse clashes with requireApart. I want the presenter to reuse that same description rather than keep its own list of paths to compare against. So runOnChosenDocument takes a second callable that builds the RunFiles once the document is chosen, and stores it in runFiles_ before the run starts.

A private writeNotesFile then copies the stored RunFiles, calls addOutput with FileRole::NotesFile, and writes only if that passes. Working on a copy keeps the stored set unchanged, so saving twice works. If no run has started, runFiles_ is empty and nothing is checked. The failure is probably the OutputClash error, and it reaches the existing catch blocks that call showError. A test should save notes onto the document path and expect an error with the document left as it was, and save to a free path and expect it to succeed.